CUserLog leaves its internals public: the personal data, the current day, the day list, the food cache, the requirements and the facts. Any view or dialog can reorder the days, drop the current day out of the list, or put a nutrient the data source lacks into the requirements. The class should own these parts and keep them consistent, while callers can still read them and edit them in place.

CUserLog's state is plain public members: personal, currentDay, days, energyComposition, requirements, meals, dataSource, foodCache and facts. The class keeps rules over them. InsertDay keeps days sorted by date key with each date once. SelectDay always points currentDay at an entry of days. Requirements should only hold nutrients the data source knows. Outside code can break any of these rules. I am moving the members behind a private section and renaming them with a trailing underscore. Readers get const accessors for Days, FoodCache and Requirements. Personal, EnergyComposition and Facts get both const and mutable accessors, because the dialogs edit those in place. RequirementAt allows editing one requirement's limits, while the list itself changes only through Add/Remove/Move/SyncRequirements.

In this file, WriteJson only needs the renames: currentDay_, days_ and facts_. What it writes does not change. It still emits the days of the current month, the current day, and the fact definitions. Every other member function needs the same renames. Outside callers that touch the fields directly probably need a look so they use the accessors instead. A test should check that the JSON output is the same as before for a log spanning two months.